The Qt bench test helper still refers to the old, Delphi-style names for the main window and the batch state, and to headers in their old places. It needs to follow the engine and Qt front end's new structure so the bench builds and reads consistently with the rest of the code.

Today this helper includes "engine/app_paths.h", "engine/unit_state.h", "ui/Unit1.h" and "ui/message_boxes.h". It holds a UnitState member named unit and owns the window as a std::unique_ptr<TForm1>, which window() hands out. The engine headers are moving into subfolders such as jobs and batch. The Qt window now lives under qt/ as MainWindow, and its constructor takes a BatchFlags&. So this header no longer matches what it includes or constructs. It looks like a pure rename, and I keep the behaviour the same rather than redesigning the fixture. The Win32 test support and the engine test fixture get the same renames, and the engine test fixture also gains a kill().

I point the includes at engine/jobs/app_paths.h, engine/batch/batch_flags.h, qt/main_window.h and qt/message_boxes.h. I rename the member from unit to flags and switch the window type to MainWindow. The matching source file, and any test that reads bench.unit or calls window() expecting a TForm1, probably need the same rename; I still need to check them. Whatever builds m_window must now pass flags. No new test is needed. The existing bench runs that call convert() and rowStatus() should keep passing unchanged, which shows the rename changed nothing in behaviour.